The thread-timing program measures only two kinds of load: one large JPEG-2000 frame and a file of 96 baseline JPEG frames. Lossless JPEG frames and multi-frame JPEG-2000 records used to be decoded one after the other, so there was little to time. Now that their frames may be decoded side by side, the program should also time a multi-frame lossless JPEG file and a multi-frame JPEG-2000 file, both made up at start, on one core and on several. That shows whether the new parallel paths actually speed up loads.

Today the timing program builds two made-up DICOM files at start. One is Large_Jpeg2000, a single lossless JPEG-2000 frame of 2128 x 2000. The other is Baseline_Frames, 96 baseline JPEG frames of 512 x 512 under 1.2.840.10008.1.2.4.50. Each goes into the jobs list through Dicom_Write_Temp. Each job is then loaded on the first core alone and on the first N cores of the affinity, and by gdcmconv where it is installed. Elsewhere the frame-level gate is changing. Frames_Side_By_Side used to refuse grey lossless frames and JPEG-2000 frames, because the lossless decoder kept global state and the JPEG-2000 glue ran a shared marker analysis. Now the lossless decoder keeps its state in a per-call Decoder and a JPEG_Lossless_State, and the gate admits every JPEG process and JPEG-2000. So there are two new multi-frame paths that this program does not measure yet.

I add two builders next to Baseline_Frames. Lossless_Frames encodes 48 frames of 512 x 512 at 12 bits with predictor 1 through the test lossless writer in codecs_jpeg/lossless_writer.h. It seeds Test_Samples per frame so the frames differ, and wraps them as 1.2.840.10008.1.2.4.70, the first-order-prediction syntax. That matches the predictor. Jpeg2000_Frames writes 32 frames of 512 x 512 at 12 bits through fixtures::WriteJpeg2000 under 1.2.840.10008.1.2.4.90. I could reuse the ramp pattern the side-by-side test uses. For a timing, though, content closer to an image seems better: a bright disc that shifts with the frame index, a gentle gradient, and some noise from the existing Noise helper with its own state. Values are clipped to 4095 so they fit in 12 bits. Frame counts and sizes are kept modest so that writing the files at start stays short while each load still has enough frames to spread over the cores.

The header comment at the top lists the files being timed, so it has to describe all four. The include of the lossless writer goes in with the other includes. The two new jobs get their own temp names, threads_jpll.dcm and threads_j2k_frames.dcm, so they do not overwrite the existing files. The peer comparison still uses jobs[0].path for its output name. Adding entries after the first job leaves that unchanged.

Edge cases: the lossless writer's Encode should probably be given a fresh writer or options per call; reusing one writer across frames needs a check that it holds no state between encodes. Dicom_Of takes bits 12 for both new files and presumably sets bits stored and allocated to match. Whether it handles the .70 and .90 syntaxes the same way it handles .50 needs a look.

Correctness of the parallel paths is the job of the side-by-side test, which now has a lossless file with damaged frames and a pooled-decode counter. This program only reports timings. Still, a run should show both new loads succeeding on one core and on N cores, and the N-core times should drop where the pool now takes these frames.